Two tests, one for reading floats from INI files and one for writing numbers into spreadsheets, each switch LC_NUMERIC to a decimal-comma locale and switch it back by hand. Each has its own copy of the same locale search. If anything between the switch and the restore exits early, later tests run under the wrong locale. I want one shared way for tests to run code under a comma locale. The previous locale must always come back, and the test should skip cleanly when no such locale is installed.

Right now each test saves the current LC_NUMERIC name as a std::string, then tries "fr_FR.UTF-8", "fr_FR.utf8", "de_DE.UTF-8" and "fr_FR" in turn. It skips if none of them takes. Otherwise it runs its work and then calls setlocale with the saved name. The restore is a separate statement at the end, so an exception from ReadFloat or EcrireClasseur, or a fatal assertion placed in that window, would leave the process in the comma locale. Every test that runs afterwards would then be affected. The search loop is also duplicated, and a third test that needs it would copy it again.

I'll add a small RAII class to the test support code, next to TempDir. Its constructor copies the current LC_NUMERIC name into a std::string before changing anything, because the pointer setlocale returns can be overwritten by the next call. It then runs the same search, and name() returns the matched name or null. Its destructor always restores the saved name. When no locale matched, that restore is a harmless no-op. I'll delete copying so two instances can't restore twice. I chose a scoped object over a helper that takes a callback because the skip and the EXPECT have to run inside the test body.

In each test the locale-sensitive work goes in a block that holds the object, and the values are stored in locals. The checks then run after the locale is back. GTEST_SKIP inside the block returns early, and the destructor still runs. The ini test no longer needs <clocale> or <string>. The spreadsheet test keeps its check that snprintf really prints "1,5", now inside the scope, so the test still proves the locale uses a comma. It stays an EXPECT there, so a failure doesn't cut the block short.